The start page's recent-notes list cuts note text longer than 80 characters and adds "...". When a character outside the 16-bit range, such as an emoji, sits exactly across that limit, the cut lands between the two halves of that character. The preview then ends in a broken half-character before the ellipsis. Previews should never split a character. If the limit falls inside such a character, that character should be dropped whole. Short notes and the normal cut should behave as they do today.

Right now the list item flattens the note to plain text with Note::toPlainText and replaces newlines and carriage returns with spaces. If text.size() is over 80, it keeps text.left(80) and appends "...". QString counts UTF-16 code units, so an emoji takes two units. When the emoji's high surrogate is at index 79 and its low surrogate at 80, left(80) keeps a lone high surrogate. That is the broken half-character in the preview.

The fix is small. I check text.at(79).isHighSurrogate() and keep 79 units when it is true, otherwise 80. Going back one unit is enough, because a high surrogate at index 79 can only have its partner at index 80. Since the length is already known to be over 80, text.at(79) is always a valid index. The other option would be to count real characters, with a code-point iterator or QTextBoundaryFinder. That would change the meaning of "80 characters" for every note and push longer text through, which is more change than this bug needs. Notes of 80 units or fewer, and cuts that don't fall inside a surrogate pair, keep their current output.

For the test, I change the second note in the existing start-page test. It keeps its paragraph markup, but its first 79 characters are followed by an emoji at positions 79–80 and then "b", so it is longer than 80 units and the cut falls inside the emoji. The expected preview becomes the heading, then those 79 characters, then "...". The first note, exactly 80 characters, must still show in full without an ellipsis. I also update the test comment to say the cut never lands within an emoji.